When saving an image fails, users often get no message. A WebP save can fail at the temporary file, at writing it, or inside the encoder, and it returns false without saying why. The "no encoder for this format" notice goes straight to stderr instead of through the engine's reporting. Saving over the file being converted is not refused. A failed write on other formats is also retried through TIFF, which hides the real reason. Each failed save should give one clear line naming the destination and the reason, including the system's error where there is one.

Today `SaveWebP` encodes the image to TIFF bytes, writes them to a private temporary file and hands that file to `ConvertImageFileToWebP`. Every failure on that path ends in a bare `return false`. If `CreatePrivateTemporaryFile` fails, nothing is said. If the TIFF write or the close fails, `written` turns false and `code` keeps its starting value of -303, so the result looks like an unreadable input. If the adapter returns one of its codes, that is dropped as well. `ReportNoEncoder` formats its own line with `fprintf` to stderr. In `SaveImageFile`, any failure of `SaveImageToFile` on a non-WebP type leads to another try through TIFF data, unless the converter returns the image, keeps data or has a data callback.

The cause is that failures are never described where the reason is known. I want each failure to go through `EngineReport`, with the destination and a sentence, at the point where it happens. The adapter's bare numbers are being renamed into shared constants (picture init, invalid config, input unreadable, output not made, encode failed, write failed), so I can turn a code into words with a small switch, `WebPFailureText`. For "output not made" and "write failed" the adapter works with real files, so errno after the call carries the system's reason. I clear errno before the call, read it right after, and add `strerror` only for those two codes when it is non-zero. For any other code, errno would probably be noise. I also replace the literal -303 with `WebPCodes::kInputUnreadable` so this file stays in step with the renamed constants.

The temporary file gets its own handling. When creating it fails, I report it with errno. When the write fails, I take errno before `close` can change it. I fall back to ENOSPC if errno is zero, since a short write may not set it. Then I unlink the temporary file, report, and return early instead of falling through with a misleading code. The `if (written)` guard that follows becomes always true. It does no harm, and I leave it in.

A WebP save can target the very file being converted. The adapter writes beside the output and then replaces it, so the source would be swapped out under the job. Before encoding anything, I ask `PlatformInputFileAt(destination)` and refuse with a line naming the input. Doing it first avoids wasted work and leaves no temporary files behind.

The TIFF retry could simply be removed, but it still helps when an encoder fails without saying why. What should stop it is a refused or failed write, which now reports itself. So I read `EngineReportCount()` before `SaveImageToFile` and retry only if the count has not moved. The page-failure code in the PDF path uses the same count to avoid a second line, which keeps both places consistent. This relies on the savers under `SaveImageToFile` reporting their write failures. That needs checking, or the retry will still run for them.

Tests should check the following. A WebP save onto the input file is refused with one report and leaves the input unchanged. An adapter encode failure, forced through the existing `gEncodesBeforeFailure` hook, gives exactly one "the WebP encoder failed" line and no file. A save into an unwritable folder gives a report carrying the system's error text. The no-encoder message goes through the report channel. A failure that was already reported does not trigger the TIFF retry.